The chorus tests check that the pre-filter band follows the host sample rate, but nothing checks the levels that come out once the signal has passed through the pre-filter and the fixed gains. A wrong coefficient set or a changed gain could go unnoticed. The settled output for a constant input and for a Nyquist-rate alternating input should be pinned at several host rates, for both the left and right units, so that a regression in any band's filter or in the gain staging makes a test fail.

Today the chorus test file confirms that the unit reports the host rate, for example 192000 after a rate change. It does not look at what the signal actually becomes. The output is the dry path at 0.73 plus the pre-filtered path at 0.65. That lets me predict settled levels by hand from each coefficient set. A constant gives 0.73 + 0.65 times the pre-filter's DC gain. That DC gain is about 1 in every band except 46 to 56 kHz, where the first section's 2c / (1 + d) works out to 1.100. Every set should block Nyquist, so an alternating ±1 signal should keep only the dry 0.73.

I plan one table-driven test over 44100, 48000, 88200 and 192000 Hz, with the expected DC level for each rate. I will run it on both channels of a ChorusPair so a mismatch between left and right shows up. I am using settled outputs rather than comparing coefficients directly, because that checks the whole path and does not tie the test to internal fields.

For edge cases, 20000 samples of each signal should let the transients die out. I check only the last DC sample and the last 100 Nyquist samples. The lower bands' biquad zero sits slightly off -1 (b0 + b0 - b1 = -0.0001), so I allow a 1e-3 tolerance on the Nyquist magnitude and 2e-4 on DC. I also want to use the absolute value, so that the sign of the alternation does not matter.